For a power-law limb-darkened source larger than the line-based range, with the lens well inside the limb, the code cannot give the excess of mu^alpha ln mu, which is the derivative in alpha, by the rays. The power-law terms therefore cannot use the ray path for the value, its slopes and the alpha derivative together. We want large_source_power_slopes to also return the mu^p ln mu excess on request, with no effect on callers that do not ask for it.

Right now large_source_power_slopes integrates mu^p, mu^(p-2) and x mu^(p-2) along each ray from a lens inside the source. It uses the Gauss-Jacobi rule of (1 - x)^p and takes off the value at the lens times each ray's exact kernel. It gives the excess and its u and rho slopes but nothing for ln mu. The power-law term cache wants all three of its terms from one ray pass when the source radius is above largest_radius_by_lines and the lens is at least middle_distance inside the limb. It only takes that pass for alpha at or above 0.5, because below that mu^(alpha-2) nears the limit of integrability and the rules lose digits. Without the ln mu term it has to fall back to the other paths.

I will add an optional pointer output, power_logarithm, defaulting to nullptr, so that existing callers compile and behave as before. The function fills it only when the lens is inside. Along a ray I split mu^p ln mu into mu^p ln phi, with phi = mu/(1 - v), and mu^p ln(1 - v). The first part uses the existing rule of (1 - x)^p. For the second I differentiate the rule in p, which needs the integrand's slope in x at each node, and I take off ln 2 separately. The lens value is subtracted with the same kernel, as for mu^p. PowerLawRules also needs to cache the slope rules for each exponent and reset them when a slot is reused. Tests should compare the new term against the derivative in alpha of E_alpha computed independently, across alpha from 0.5 upward, and check that a null pointer leaves the other outputs unchanged.